A lock-step client can finish everyone's cycle by itself. Each state message it sends counts toward the cycle, so a client that sends more than its two worms' states makes the batch go out before the other players have sent theirs. A client should only be able to overwrite its own two slots. A session that ends mid-cycle should still have the states it already sent counted, so its leaving does not delay the others' batch.

Today every stored lock-step state calls OnStateDelivered, which bumps the relay-wide states_this_cycle_ and checks whether that counter plus QueuedStates() reaches players_online_. Nothing caps how much one session adds, so a third or fourth state from the same client pushes the total up for everyone. I'll drop the global counter and compute the count per session instead: a live pipelined session with a frame waiting gives 2, and any other session gives min(states_this_cycle, 2). In TakeState, the session's own counter should stop at 2, and the "second state arrived" work (waiting_since, and now the round-trip timing via NowMs) should run only when it first reaches 2. Past that, a state just overwrites its slot.

Adding up over sessions loses the states of sessions that end mid-cycle, and that would delay the batch. So EndSession adds its capped count into departed_states_. That counter is reset wherever states_this_cycle_ used to be reset, in FinishCycleIfComplete and ReleaseSlots. The per-session states_this_cycle is probably cleared when the batch goes out, but I still need to check that. A test should send three or more states from one lock-step client and check that no batch goes out until the other client sends its states. Another test should end a session after it sends one state and check that the batch still completes on time.